When a bet file is imported, the file name box only becomes useful once the read has finished, so a long import shows live progress with no sign of which file is being loaded. The name should appear as soon as reading starts, with the full path as its tooltip.

The initial-bets counter lblApuIniciales already updates while a long file is being read. The txtFicheroASCII box, however, is probably filled only after the import returns, or late in that path. During a long read the user watches the counter climb next to an empty or stale name. The fix is to set the box's text to the bare file name, and its tooltip to the full path, before the reading loop starts. That is better than refreshing it alongside the counter or at the end: the name does not change while reading, so setting it once early is enough.

To pin this down, I build a file of 5001 identical lines with CR LF endings and use Banco::Vigilar to sample the box at the moment the counter reads "5.000". At that point the text must be "largo.txt" and the tooltip the full path. Afterwards the counter must reach "5.001", so I also check that the last partial stretch is counted. The 5.000 point is probably a progress refresh, so if the refresh step is different, the test's trigger value needs a look.